The data-file benchmarks only cover saving and loading a single large matrix and ASCII reads and writes. Nothing measures the case where a file holds many small variables and a load asks for each of them by name. If the reader scans the file from the start for every requested name, that load grows quadratically with the number of variables. The slowdown would stay invisible until a user hits it on a large file. I want a benchmark for this case, with a baseline that reads every element once in file order, run at 1000 and 16000 variables.

The benchmark file already sets save and load beside fwrite/fread, an ASCII load beside a strtod loop, and saveascii beside snprintf, all through bench::run_with_baseline. None of it stresses lookup by name. Loading many named targets is the path where a per-name search from the start of the file would cost quadratic time. The workspace's registration of as many names probably adds to that cost, so the workspace benchmarks get a matching case too.

I build n scalar values named v0, v1 and so on, join them into one Mc and save them to "many". The named values live in vectors that are reserved up front, because a named value must not be moved once it is registered. The load targets are empty named values in reverse order, the worst case for a forward search, joined into a second Mc. The timed side is a single load of "many" into that list. The baseline opens many.vor, seeks past the 128-byte header and calls read_v5_element n times into one Mm. That gives the cost floor of parsing every element exactly once. It needs the v5 reader's header, which I include for read_v5_element. I use Arg(1000) and Arg(16000), in milliseconds, so that the two sizes expose any superlinear growth when compared.

The baseline assumes the file name that save produces for "many" is many.vor and that the header is 128 bytes. Both are worth checking against the writer before I trust the numbers. The baseline also skips error checks on fopen, which is acceptable for a benchmark that has just written the file. This is a measurement, not a test, so the correctness of name lookup and of the scope chains belongs in the workspace tests. The benchmark only needs to make quadratic behaviour show up as a widening gap from the baseline.